The rule that turns a background tile number into its pixel position in the stage sheet exists in three places. One file has it as a private helper, and two contact-sheet test routines spell it out inline. It should live in one shared spot so the pieces cannot drift apart.

Today a file-local TileOrigin sits in an anonymous namespace next to BackgroundFile. The contact-sheet tests' DrawRows and AMockFrameOfPlay each repeat the same arithmetic inline. All three subtract one from the tile number and put indices from 180 up into the right half at x offset 384. They then lay out 12 tiles of 32 pixels per row. If any copy changes, say for a different sheet width, the tests could still draw correctly while the real code does not, or the other way round.

I'll move TileOrigin into the shared header beside ScrollStep and kLoopFirst, marked inline, keeping the same pointer-out signature. I'll delete the private copy and switch both test sites to call it. The callers now pass the raw 1-based tile number rather than a pre-decremented one, so the off-by-one is handled once inside TileOrigin. Tile 0 probably means "no tile", and its result stays whatever the arithmetic gives, so that still needs a look. A test should pin tiles 1, 12, 13, 180, 181 and 360 to their expected corners.